The maximum AC phase current field (Edit_MaxIacPhase) on the main page always shows its value in one way. The maximum apparent power field next to it shows signed only when the model's values are signed. The current should follow the same rule, so both repowering limits read the same way as the other currents and powers.

Right now Edit_MaxIacPhase is a plain EnterRow with ValueRule::Real, register 48165 and scale 100, and it gets no reading override. So it falls back to whatever default word reading EnterRow applies. That default probably does not depend on whether the model uses signed values. Edit_MaxApparentPower is built in a lambda, sets RatedPowerDivisor, and returns ShownAs(WordReading::SignedWhenSignedValues), with a comment saying it is shown like the other powers. The two limits belong together, so a signed-values model can show the current oddly while the power looks right.

The fix is to chain ShownAs(WordReading::SignedWhenSignedValues) directly onto the current's EnterRow. It needs no lambda because it has no extra fields to set. I will move the comment above both rows and reword it to cover both limits. A test should check that on a signed-values model the current's word reads as signed, and on an unsigned model it reads as unsigned, just like the apparent power does.